Selecting by rectangle, building the object-cell grid for an area, and similar spatial queries all walk every object on the sheet. On large drawings this is slow. These queries should only look at objects near the area, and rulers must still be found everywhere along their line.

The sheet is getting a spatial index. Each object reports a normalised box that holds everything it paints and everything its hit tests answer for. The default box is the a-b box joined with whatever Invalidate repaints, captured through the sheet. That default fails for CDrawRuler. A ruler is a line across the whole plane: IntersectsRect and Distance see no ends, so a box around a and b would let a drag-select or a pick miss the ruler far from its anchor. So the ruler overrides the box. When m_horizontal is set, the box spans -HUGE_VAL to HUGE_VAL in x at a.y. Otherwise it spans the same range in y at a.x. The box is then unioned with the normalised m_labelBox inflated by 4 on every side, which covers the label and the drawn line the way Invalidate repaints them.

The index code probably needs a look to check that infinite coordinates do not break its cells or comparisons. A test should place a ruler and select a rectangle far from a along the line, then far across it. The first should find the ruler and the second should not. It should also check that picking the label still hits.